The media toolset handles only video today: cut, merge, screenshot, change resolution and the like. There is no way to work on sound files. Users want the same headless, per-file handling for audio. That covers converting between mp3, m4a, flac, wav, ogg and opus, with quick m4a→mp3 and flac→mp3 conversions. It also covers cutting and merging audio, pulling the sound track out of a video, changing speed without shifting pitch, adjusting volume or normalizing loudness, denoising, adding background music, turning text into speech, and transcribing speech. These should ship as new audio programs next to the existing video ones.

This header currently declares only the video modules (VideoMergeModule, VideoScreenshotModule, VideoResolutionModule and the others) plus ReelformProgram and ClipwrightProgram. The top comment documents each module's options. Nothing covers audio. I'll declare a module spec for each audio operation. ToMp3Module takes an id so that m4a2mp3 and flac2mp3 can share one implementation and differ only by name. The tests drive the new modules through TunesmithProgram (conversion) and SonaricProgram (editing), so I need both entry points. The header comment has to grow to list every option with its default and range, for example bitrate 64k..320k defaulting to 192k, speed 0.25..4, denoise strength 1..97 dB, and normalize targeting -16 LUFS. That comment is the reference users read. audio2text has no offline model for Chinese, so I'll document that every file fails with a message saying so.

The one shared piece of logic is speed handling. ffmpeg's atempo accepts only 0.5..2 per instance, so speeds like 4 or 0.25 have to be split into a chain of steps. I'm exposing TempoChain and ParseSpeed in the header instead of keeping them private so tests can check the chain directly. TempoChain(1.5) should give "atempo=1.5" and TempoChain(4) should give "atempo=2,atempo=2". Video speed changes could probably reuse the same helpers later. Returning std::string means the header now needs <string>.

Tests should confirm that each convert format yields the expected codec and keeps the duration, that cut and merge are sample-exact, and that extract copies the packets by default and names the output "_音频.m4a". Extracting from a silent video should fail with "没有声音". A cut whose start lies past the end should fail with code 1. A bad bitrate like 1k is a usage error and should fail with code 2.